Every yield to the event loop currently makes a polling system call, even when the loop looked for events only microseconds before. Chains of back-to-back yields, such as one member ending and the next starting, pay for repeated empty polls. Redundant looks should cost nothing. Code whose outcome depends on what a yield delivers, such as socket error checks or timer-ended waits, must still see fresh events.

Today Yield restarts the io_context if it is stopped and calls poll on every call. WaitFor with a non-positive bound just forwards to Yield. With a positive bound it runs run_one_for and then polls again if anything ran. The free Post goes straight to asio::post on the context. So a chain of yields is a chain of polls. I want Yield to skip the poll when the last look was within a short coalescing window (20µs) and nothing has been posted since. That means recording the time of each look and tracking posts through a Post method on the loop. Otherwise a posted handler could be delayed by a skipped yield. Look keeps the old always-poll behaviour. WaitFor always looks, and it no longer polls again after run_one_for. Leftover ready handlers run on the caller's next pass, which keeps each wait to a single look.

The risky callers are the ones that decide something from what the yield delivered. GuardedSocketCall's default yield and WaitForState's reached-state branch should use Look. WaitYield's first pass needs the host's run state: when a stop is already requested, or the timer is within about a millisecond of expiring, it looks afresh, so that no wait ends without seeing what had arrived. Every WaitYield construction site has to pass the HostControl. Tests should check three things: a second Yield inside the window runs nothing, a Post in between forces the look, and Look and WaitFor always poll.